Preview layout lines carry their kind as a magic first byte of their text (0x82 for moves, 0x83 for comment, and so on). Every reader has to strip that byte and compare raw numbers. A blank line has no such byte, since it is a CR alone. The golden-dump test helper even uses a static buffer to print the byte in hex. The kind should be a proper typed property of a line, separate from its text. The golden dumps should keep the same kind codes so the stored expectations stay valid.

Today `DumpLines` checks `line->Kind() >= 0x80` to decide whether a line has a kind byte. It formats the byte as hex through a lambda writing into a static char buffer, and strips the first character of the text when there is a kind. Since the preview line now holds a `PreviewLineKind` enum and text without any leading byte, that logic no longer fits. Comparing enum values against 0x80 makes no sense, and stripping a character would eat real content. I want the golden files to stay byte-identical, so rather than printing the enum's underlying values (Blank is 0, Moves is 1, and so on), I map each kind back to the old code: "82", "83", "84", "86", "87". Blank maps to "--", which is what it printed before.

A switch over the enum, with Blank breaking out to a shared "--" return, keeps the compiler able to warn if a kind is added later. That also removes the static buffer, which was an awkward shared state. The text is now taken whole. The trailing CR trim and the escaping stay as they are. The RTF writer and the tree-pane tests need the same move: the RTF writer swaps `previousKind_`/`LineNoKind` for a boolean meaning "a line was written", and the tests look up lines by enum. The existing golden comparisons are the test that pins this: they should pass unchanged.